Some window keys work but appear in no menu. Ctrl+G opens the rig tuning panel and Ctrl+W opens the CW strings window, but nothing in the menus lists them, so users cannot discover them. Each window key should show beside a menu item, and each window should still open only once per keypress.

Today connectRig builds a bare QAction named actTuningPanel on the fly. It gets a Ctrl+G shortcut in window context and is added to the window, not to any menu. runKeyAction then has to dig it out with findChild to serve OpenRigTuning. That action is only created when a rig exists, so the lookup quietly does nothing without one. I'm moving it into MainMenus as tuningPanel, an Options item that keeps Ctrl+G and the same object name. connectRig then only needs to enable it when a rig exists and connect it to openTuningPanel. runKeyAction can trigger the member directly. Triggering a disabled action does nothing, so the no-rig case behaves as before.

Ctrl+S and Ctrl+P belong to the key map. The key map also handles them in other windows, so on their menu items those keys should only be displayed, in widget context, so they never fire twice. Ctrl+P is the trickier one: the Voice Setup menu item opens its window modally, but the key opens it beside the log. I'm adding a CW Strings item with Ctrl+W as well, and connectKeyers enables it along with the other keyer items.

A test should check that each item has its shortcut text and sits in a menu. It should also check that Ctrl+W, Ctrl+S and Ctrl+P from the call box each show their window without a modal run.